The main window is being split so that each tab (Resize, Social presets, Export, Iconify, Filters, Background) owns its own controls and handlers. The file-flow tests still reach into the window for the resize field, preset combo, format combo and icon combo, and for the resize, preset, export and icon actions, so they will stop compiling. Each test class also builds its own window, fake prompts and temporary folder, and repeats the same message check. The file-flow tests should drive these actions through the tabs that own them and share the window setup used elsewhere, with every expectation left as it is.

The FileFlows fixture builds its own window. It makes a FakePrompts, puts it into a WindowServices, constructs an AdvancedVexlora by value, and keeps a QTemporaryDir beside them. It also has its own expect_last helper that checks the kind, title and text of the last prompt. The tests call the editing actions directly on the window: resize_input and resize_manual, preset_combo and apply_preset, format_combo and export_format, iconify_combo and generate_icon. One test also calls window.apply_edit to make a painting edit before a save.

The need comes from the window split. Those controls and handlers now belong to ResizeTab, SocialTab, ExportTab and IconifyTab, so the window no longer has them. RedoAndSaveAs and BackgroundTools have the same setup code and the same expect_last, and the no-image guard test already uses a test::WindowFixture that holds window and prompts. I could keep FileFlows self-contained and look each tab up by hand. But that would keep the duplicated setup and add a fourth copy of the tab lookup. I'd rather derive FileFlows from the shared WindowFixture, pulled in from support/window_fixture.h. It supplies dir, prompts and window, so the constructor, services() and the three members all go, and so does the local expect_last. The fixture's tab<T>() gives each test the tab that owns a control. FileFlows keeps only its own helpers: load, resize_to, write_output and the byte reader.

Some things change shape. In the fixture, window is a smart pointer rather than an object, so member access becomes arrow access. QTest::qWaitForWindowExposed and the QTimer::singleShot context need window.get() instead of &window, and the close lambda reads window-> through this. Save, undo, load_input_image, save_edited_image, busy_runner and document() stay on the window and are used as before. For the painting edit I switch to a test::apply_edit helper that takes the window. apply_edit is probably no longer something a test should call as a window member, and the fixture already needs the same thing for edit_to. Whether apply_edit stays public on the window still needs a look.

Member lifetime matters. In the old class dir was declared before window, so the window was destroyed first, and tests that make folders unwritable or replace them with files relied on the folder outliving the window. I need to check that the fixture keeps the same order. BackgroundTools opens its window itself through open(services) without setting prompts. So the fixture presumably injects its FakePrompts into whatever services it is given, and FileFlows relies on the default window being opened on construction.

Other files move with this change. RedoAndSaveAs drops its SetUp construction, edit_to and expect_last, and reaches the brightness slider and export through FiltersTab and ExportTab. BackgroundTools goes through BackgroundTab. The no-image guard drops window_helpers.h and reaches blur strength, the resize field and the two combos through their tabs. Any other test that still calls those members on the window will need the same treatment.

The tests should pin down that nothing the user sees changes. The same warnings are expected with the same titles and texts, such as "Please select a preset." and "Please select an icon size.". Resizes and presets still record one snapshot each. Saves produce photo_edited_1.png and then _2. Exports and icons still leave the buttons, the image and the history alone. Failure texts still start with "Export failed:\n" or "Iconify failed:\n". Return and Enter in the resize field, now the ResizeTab's field, still apply the resize. Keeping every assertion identical is what shows that the split moved code without changing behaviour.